The wide (AVX) collision pass does too much work now that particles can hold far more glue than before. A sticky pair that is already glued but does not overlap still gets flagged as needing attention on every measure. The pass then handles it one pair at a time, only for the glue request to be refused because that glue already stands. Such pairs should cost nothing beyond the vector measure. Results must stay exactly what the one-pair-at-a-time tests give, and overlapping glued pairs must still be pushed apart.

Today `MeasureLane` gives two masks per row against a block of eight lanes. `touch` holds the lanes within 1.7 R. `act` holds the lanes that either overlap (d < R) or are sticky and within 3 of contact. The sticky part depends on both bodies being below the glue bound. The row handler in `WidePairPass` walks every set bit of `act` and does the scalar work for it. That work is either a push, after which the rest of the row is measured again, or a call to `GlueAt`. So a pair that only qualifies through the glue test always reaches `GlueAt`, even when the two bodies are already glued to each other.

With a bound of 3 this mostly took care of itself, because a particle filled up quickly and dropped out of `act`. Now particles hold more glue: the glue-end list grows to 15 and the test takes its bound from `TPhysEngine::kMostGlue`. Glued neighbours sitting near contact now stay in `act` round after round, and every one of them drops into the scalar path for nothing.

First I make the measure say which bits of `act` overlap. `MeasureLane` gains a `push` output, the live lanes with d < R, and `act` becomes `push` plus the live sticky-and-near lanes. The bits stay exactly as before, only split in two. `RowBlock` gets a field for `push`, and every caller passes it through. I can then drop, from the work list, the lanes that are glued to the row's body but not pushing. I get those lanes from the body's `GlueEnds` by mapping each listed slot to its lane with a new `LaneOf` and keeping the ones in block `hBlock + k`. I build this mask only when `act & ~push` is non-zero, so rows that only overlap pay nothing extra. I considered a per-lane "already glued" bit kept inside the blocks, but that means keeping it current as glue forms. Reading the list the pass already keeps for refusing glue is simpler.

The mask has to hold for the whole block. Glue made while walking a row is always with a lane already passed, since bits are taken lowest first, and no glue is removed during the pass. So I compute the mask once per block. After a push I measure again, and there I clear the glued-but-not-pushing bits using the fresh push mask, because a glued pair that now overlaps still has to be pushed.

There are edge cases. The glue list can be incomplete: a body with more glue than its room lists only some ends. A missing one just falls through to the scalar refusal as before, which is slower but correct. `LaneOf` is only meaningful while no body has two lanes, so this relies on `!Shared()` in this path, and that still needs a check. A slot with no lane returns `kNoLane`. I have to confirm that `kNoLane / 8` can never equal a real block index.

Tests should compare the new `push` bits against the one-pair `OnePair` overlap test at every edge, including NaN, infinite and same-centre cases. They should cover a body at the engine's glue bound and one glue short of it, at a gap that glues. Whole-pass results should still match the scalar pass bit for bit.